The statfile library does not build on Windows. Its atomic temporary-and-rename writer, along with the SQLite store, the lock files, the CSV reader and the ReadStat bridge, calls POSIX headers and calls directly. These include st_mtim for modification times, opening a folder to fsync it, unlinkat/dirfd, and a plain rename that will not overwrite an existing target on Windows. We want the library to compile and keep its guarantees there as well: a save still replaces the old file whole or leaves it untouched, and stale temporaries are still cleaned up. Linux and macOS behaviour must not change.

Today the atomic writer includes dirent.h, fcntl.h, sys/stat.h and unistd.h itself. IdentityOf builds a FileIdentity by reading st.st_mtim.tv_sec and tv_nsec. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, and it lets EINVAL and EROFS through. Commit replaces the target with ::rename. RemoveStaleTemporaries deletes matching entries with unlinkat on dirfd(dir). Every one of these steps is tied to POSIX, and the other store files each repeat their own set of POSIX includes.

I want one shared header that every statfile source includes in place of the scattered system headers. It provides a ModifiedNanoseconds(st) accessor, because the name of the timestamp field differs between platforms. It also provides RenameReplacing, which on Windows has to overwrite an existing target, since plain rename fails when the target exists. I could put #ifdefs at each call site instead, but that would spread platform tests across every file. Keeping them in one header keeps atomic_file.cc readable. The places I still branch locally are where the logic itself differs. On Windows, SyncFolder becomes a no-op returning kOk, because a folder cannot be opened as a file and the rename's durability has to come from write-through on the file. For stale temporaries, Windows has no unlinkat/dirfd, so I unlink folder + "/" + d_name there and keep the unlinkat path on POSIX.

A few other things need care. RenameReplacing has to leave errno set on failure, because Commit still passes errno to FailErrno. The Windows implementation should probably request write-through when it moves the file, or else the claim in the SyncFolder comment is empty; I need to check that in the header. In the SQLite store's CheckPath, parent.c_str() gives wchar_t on Windows, so it becomes parent.string().c_str(). The public header atomic_file.h used sys/types.h for its types and now takes them from the shared header.

Tests should check several things. A commit over an existing target replaces it. A failed commit leaves the old content and no temporary behind. The identity from ModifiedNanoseconds matches the one taken from a fresh stat after writing. RemoveStaleTemporaries removes only names with the right prefix, random letters and suffix. The POSIX builds must behave exactly as before.